In the page dialog, the hex page spin box shows its own lowercase copy of the page number next to the box that already shows it in capitals. It also takes keyboard focus. It should show only its up/down arrows and stay out of the focus chain, so page entry is not duplicated or confused.

PageDialog builds spin_ as a QSpinBox with range 0 to PAGE_MASK, displayed in base 16 and not wrapping. It keeps the default width and focus policy, so its edit field renders the number a second time, in lowercase, beside the box that already shows the page in capitals. It can also take focus and swallow keystrokes meant for the dialog. I don't want to replace the spin box with custom buttons, because its stepping and range handling are already wired up. I'll fix its width to roughly the style's PM_ScrollBarExtent plus a few pixels, so only the arrow column shows, and set Qt::NoFocus. That needs QStyle included.

Clicking the arrows still changes the value. The style metric means the width adapts to the theme instead of using a hard-coded number. A test should send keys with the new "key:" runner step. With no window manager, that step falls back to the topmost window's focus widget. The test should check that key input no longer lands in the spin box, and that the arrows still step the value.